Walking a cursor over a table is slow on large selections because every step goes back to the database for the current record. A walk is also fragile: if a selected row disappears between the selection and the moment the cursor reaches it, the walk throws part-way through. And a record's texts stop being valid as soon as the cursor moves on. A cursor should read its whole selection at once, keep it stable for the whole walk, and keep every record's texts valid until the next selection. Updating or removing during a walk must keep working, and `at()` must keep raising on a missing record.

Today `run` executes the selection SQL from `storage_detail::selectSql`, which returns only the object identifiers, and collects them into `ids_`. Every time the cursor lands on a position, through `run`, `next`, `at` or after a `remove`, `fetch` prepares a second statement that selects `columnList()` for that one identifier. It resets the arena, replaces `record_` and reads the row into it. So a walk over n rows costs one statement plus n more. If a row is gone by the time the cursor reaches it, `fetch` clears `hasCurrent_` and throws `NoCurrentRecord` in the middle of the walk. Because the arena is reset on every fetch, a text pointer taken from one record dangles once the cursor moves.

The cause is that the selection holds identifiers instead of records. I want the selection to carry the data itself. `selectSql` should return the identifier followed by `table.columnList()` in the same query order. `run` then reads column 0 into `ids_` and calls `d.readAll` starting at column 1 into a new element of a `std::vector<T> rows_`. All texts go into `arena_`, which is reset only at the start of `run`. `next` becomes a plain position increment, `get` returns `&rows_[position_]`, and `update` binds that element. `remove` must erase from `rows_` as well as `ids_` so the two vectors stay parallel, and it no longer refetches. `fetch` goes away entirely.

The code suggests another option: keep `fetch` but cache the prepared statement. That would reduce prepare cost, but it still takes one round trip per row. It also keeps the disappearing-row failure and the per-step arena reset. Reading everything up front gives a true snapshot, which matches the promise that updates and removes during a walk are safe. The price is memory proportional to the selection, both the records and their texts in the arena. I think that is acceptable for this cursor, and the class comment should say the records are the cursor's own copies.

`at()` can no longer just plant an identifier and fetch. I will build a `dbQuery` on `objectIdColumn + " = ?"` bound to `ref.oid`, run it through the normal path, and throw `NoCurrentRecord` when it returns zero rows. One difference from today: on failure the cursor now ends fully empty, because `run` cleared it. Before, `ids_` kept the single identifier while `hasCurrent_` was false. The `selectSql` comment should say the order is by identifier when there is no query. The single-row case does not need its own SQL form.

Some edge cases. Since the records are snapshots, a row changed through another cursor during the walk keeps its old values here. That is the intended stability. A pointer from `get()` stays valid across `next()`, but `remove` erases from the vector, so pointers to later elements shift. Only the arena guarantee (texts valid until the next selection) should be documented. An empty result leaves `hasCurrent_` false without touching `rows_[0]`. `T` must be default-constructible for `emplace_back()`, which it already had to be for `record_ = T()`.

Tests should cover several things. A walk still visits rows in identifier order with correct column values. Text pointers from an earlier record are still readable after moving several steps. A row deleted by another cursor after selection is still delivered instead of throwing. `update` during a walk persists the values edited through `get()`. `remove` in the middle of a walk continues correctly onto the next record and ends at the end. `at()` on a missing reference throws `NoCurrentRecord`, and on an existing one yields exactly that record.